The port field in the connection bar does not keep what the user types or what was stored. Being a spin control, it pulls a value outside the allowed peer-port range back into range, and SetPort and loading settings do the same. A bad port therefore turns quietly into a different, valid one, and the connect command's range check never sees it, so it never refuses. I want the field to hold the port text exactly as entered or loaded, so that an invalid port gets refused. The up/down arrows should still step through the allowed range.

Today the port is a single wxSpinCtrl with id 1003, built with kMinPeerPort, kMaxPeerPort and kDefaultPeerPort. GetPort already tries to report exactly what was typed. It reads GetTextValue, parses it with ToLong, and returns -1 when parsing fails, so that the connect command's range test rejects it. But SetPort calls SetValue, and LoadSettings masks the stored number with 0xFFFF and calls SetValue too, so every value that comes in from code is clamped to the control's range. The control also owns its own text and tends to put its number back into it. What GetTextValue returns is therefore not reliably what the user entered.

The cause is that one control does two jobs: it holds the text and it enforces the range. I am splitting those jobs. A plain wxTextCtrl (m_wndPortEdit, right-aligned, about 70 pixels wide) holds the text exactly as typed. Next to it, in a horizontal box sizer, a wxSpinButton keeps the id 1003 and the old range, starts at kDefaultPeerPort, and has arrow keys and wrapping. Its wxEVT_SPIN handler writes the new position into the edit with ChangeValue. I also considered keeping the wxSpinCtrl and widening its range, or catching its text events to stop the clamping. The first would break wrapping and the arrows' bounds. The second depends on behaviour that differs between platforms. A separate text field is the simplest way to guarantee the text survives as entered.

Several things follow from this. GetPort now parses m_wndPortEdit's value, but the -1 on parse failure stays. SetPort writes the number into the edit unconditionally and moves the spin button only when the value lies within kMinPeerPort..kMaxPeerPort, because SetValue outside its range is pointless. LoadSettings goes through SetPort, so a stored out-of-range port stays visible instead of being corrected. SaveSettings writes GetPort instead of the spin's value. This means an unparsable or out-of-range entry is saved as what GetPort returns. The header needs the wxSpinButton forward declaration in place of wxSpinCtrl, plus the new member next to m_wndPortSpin. The edit gets id 1001, and I still need to check that nothing else in the panel or its event table uses that id.

There are some edge cases. The edit is created with the literal text "80", while the spin button starts at kDefaultPeerPort. That text is probably overwritten as soon as LoadSettings runs, but whether every code path calls LoadSettings before the bar is shown still needs a look. Typing in the edit does not move the spin button, so the arrows step from the button's own last position, not from the typed number. That deserves a check to see whether it matters to users. Because I use ChangeValue, neither SetPort nor the spin handler fires a text event, so anything listening on the edit is not triggered by those paths.

The comment in GetPort still mentions "the spin control". It now reads the edit, so I should reword it. Callers elsewhere that reached m_wndPortSpin for the value probably need to move to GetPort, and I need to search for them.

Tests should pin down the following. SetPort with a value above kMaxPeerPort or below kMinPeerPort is returned unchanged by GetPort. Non-numeric text in the edit makes GetPort return -1. A spin event writes its position into the edit. A stored out-of-range PortNumber loaded through LoadSettings comes back from GetPort as its masked value. And the connect command refuses such a port instead of connecting to a clamped one.